Exporting with a frame range that reaches past the end of the animation, for example --frames 1-999999999, builds one entry for every number in the range before anything is checked. A huge upper bound can exhaust memory, and even a modest overshoot reports one failure per missing frame. I want such a range to export the frames that exist and then report the missing part once, as a single range, while still exiting with status 1. This should match how one out-of-range frame is reported today.

Today ParseFrames expands a range like first-last into every integer between the two bounds. It checks only that last is not below first, and it has no idea how many frames the image has. RunExport passes the whole list on, and the exporter reports each missing frame as its own failure. The existing test shows this with "frame 999". So a range running to 999999999 first asks for a billion-element vector, and any run that does get through would flood stderr with one line per frame.

The image is already loaded before --frames is parsed, so I can pass image.Frames().Count() into ParseFrames. I won't reject an overlong range as a usage error. That would stop the frames that do exist from being written, and it would not match how a single bad frame is handled. Instead I cap the loop at min(last, frameCount - 1) and record the excess as a string from max(first, frameCount) to last. The string goes into an output vector, so ParseFrames keeps returning the frame list. If first is itself past the end, the loop adds nothing and the reported range starts at first. Single frame numbers still go through the exporter's own per-frame failure path, as before.

RunExport then prints one "frames X-Y: There is no such frame" line for each recorded range, after the per-frame failures. It returns 1 if either list is non-empty. The test should export --frames 1-5000 from the existing three-frame file. It should expect exit code 1 and exactly one stderr line, "avuzidar-cli export: frames 3-5000: There is no such frame". It should also check that frames 1 and 2 are still written.